Building a room bar's guest name, "Name Vorname", takes two text conversions and a concatenation for every row of a planner load. Usually both columns are plain ASCII or NULL. The name should then come out of a single allocation, and it must still read exactly as it does today.

Right now clResMarkRoom::fromQuery fetches columns.text(Name) and columns.text(Vorname). Each call makes its own QString from the statement, and then the `+` chain joins them into a third. That runs once per mark on every load. The person marks cost the same. They use QStringBuilder, which saves the intermediate string, but each column still gets converted separately. I want one shared row-level join that both kinds of mark call. When both cells are SQLITE_TEXT holding ASCII, or are NULL, it should widen the raw bytes straight into a QString sized once. Anything else should fall back to text + separator + text, so the result stays the same. A column missing from the row index should also take the fallback.

The awkward cases are NULL (it must read as empty), a UTF-8 umlaut, numbers and decimals, blobs, an embedded NUL, and control characters. A test should run each of these through the driver's value().toString() join in both column orders and check that the two results match.